In the jog auto-tuning window, two things behave badly. During a run, clicking another result tab moves the tab highlight, but the page shown stays on the drive's current step, so the tab names a page that is not visible. The tab should stay on the page actually shown, and become freely selectable once the run ends. Also, the parameter-write report box uses its own caption, while the window's other boxes, such as the range check, carry the program's title. Both write outcomes should use that title too.

Today OnResultTabChange reads GetCurSel and, if poll_.InProgress(), simply returns so the pages keep following the drive's step. The tab control has already moved its selection by the time this notification arrives, so returning leaves the tab out of step with the visible page. The dialog has no record of which result page is shown, so I will keep one, resultPage_ initialised to 0, and set it inside ShowResultPage. Every path that switches pages, whether the step or the user, goes through that function, so the value stays current. During a run the handler puts the selection back to resultPage_ with SetCurSel and returns. Vetoing the change earlier, while it is still pending, would also work, but restoring from the stored index stays in this one handler and keeps the existing flow. After the run the handler calls ShowResultPage(selected) as before.

In OnParameterWrite the two branches pass IDS_TW_WRITE_MESSAGE as a caption, with different icons. I'll make it one ShowMessage call that gets only the text, failures plus IDS_AG_WRITE_FAILED or IDS_TW_WRITE_DONE. The one-argument form probably shows the program title, which is what the range refusal already shows. Tests should check that clicking tab 1 mid-run leaves the selection at 0 with page 0 visible, and that after the run tab 1 shows page 1. They should also check that both the failure and the success box carry the same caption as the range box.